Qt's own built-in texts, such as the labels in the standard file dialogs, stay in English even when the application runs under another locale, like German. They should follow the user's locale. The application's message box buttons should still stay English.

Right now nothing loads Qt's own qtbase translation catalogue, so Qt's strings, such as the QFileDialog "Look in:" label, always come out in English. I want a small DesktopPlatform helper that takes a QLocale and loads qtbase from QLibraryInfo's TranslationsPath. It creates the QTranslator with the application instance as parent, so it lives as long as the app. If loading fails, I delete the translator and return false, so callers, and distros without qt6-translations-l10n installed, degrade quietly. I still need to check where the application calls this at startup. Passing a locale in, rather than reading QLocale::system() inside, keeps the helper testable.

The test asks for German and skips if the catalogue is missing. It checks that QCoreApplication::translate in the QFileDialog context maps "Look in:" to "Suchen in:". The translator stays installed afterwards. Because the messageBox rows run after this test, they run under German, and they should pin that ShowMessage's buttons stay English.